Two test cases check the same revision pair of the sample netlists. One compares the revision pairs 2→6 and 7→8 against the literal reference rule. The other checks hand-read facts about 7→8: motor +HM-M2 is dropped and sensor +HM-B2 is renamed to +HM-B21. Fold them into a single test, so the 7→8 revision is covered in one place and reads as one story.

At present RevisionsOfTheSamplesGiveTheLiteralRuleResult loops over the pairs {2,6} and {7,8}. For each it builds old and new TNetlists from ReferenceNets and expects Describe of CompareNetlists to equal Describe of ReferenceDiff. A separate test, RevisionTwoOfThePackerDropsAMotorAndRenamesASensor, then calls CompareNetlists(SampleNetlist(7), SampleNetlist(8)) again. It asserts things like PinsOnlyOld being a superset of the +HM-M2 pins. That second test exists because the reference rule and the real implementation could share a fault. The hand-checked facts are the backstop for the first test, so they belong in it and not in a separately named case.

I will remove the closing brace and the separate test header, and let the hand assertions follow the loop inside the first test. I will also move the explanatory comment above the merged test and extend it to name both revision pairs. The assertions themselves stay as they are. One subtlety: the assertions after the loop sit outside the SCOPED_TRACE scope, so a failure there will not carry a pair number. That is acceptable, because the comment says they concern 7 to 8. Nothing else should depend on the old test name, though any test filters that mention it probably need a look.